Plain numbered pieces (NAME.001, NAME.002, …) have no way to survive a lost or damaged piece today. `brindle split --raw` should be able to write PAR2 recovery files alongside the pieces when `--recovery PERCENT` is given. It should print their names and say how many lost pieces they can rebuild. `brindle verify` on a numbered group should also notice recovery files beside it and report whether they can make a faulty group whole, instead of only declaring it unjoinable. Without this, one bad piece of a large raw split loses the whole file.

Right now `VerifyNumbered` checks the numbered group and stops at a verdict. If `check.joinable` holds, it prints the piece count and total size and returns `kExitOk`. Otherwise it prints how many names are faulty, says "the group cannot be joined", and returns `kExitFailed`. `SplitRawCommand` builds `RawSplitParams` from the choice, runs `SplitRaw` under a progress bar, then prints the pieces and the optional checksum file. Nothing here knows about recovery data.

For verify, I build a `GroupRef` from the piece's folder, the base name and the numbered flag, and ask `HasRecoveryFiles`. When recovery files are present, the verdict goes to `ReportRecovery` in the shared recovery command code. I pass it 0 faults for a joinable group and `faults` otherwise. That way piece groups and numbered groups describe recovery the same way, rather than this file duplicating the PAR2 check. The failure line gains "as it is" when recovery exists, because the group may still be rebuildable and the flat "cannot be joined" would mislead. Without recovery files, the output and exit codes are exactly as before.

For split, `choice.recoveryPercent` goes through into `RawSplitParams`. `SplitRaw` probably treats 0 as "no recovery". Each recovery file is printed on stdout, like the pieces, so scripts can collect every file written. The `RebuildableText` summary goes to stderr as commentary; it covers the case of zero rebuildable pieces. Tests should cover four things:
- verify on a clean group with recovery files
- verify on a group with a missing piece that recovery can and cannot cover, checking the exit codes
- that the exit code and message are unchanged when no .par2 files are present
- split --raw --recovery listing the .par2 files after the pieces and checksum file